The line breaks in the cEqualiser constructor signature do not match the project's formatting rules: `style` is pushed onto the second line even though it fits on the first. Reflow the signature so the formatter leaves it alone and diffs stay clean.

Right now the cEqualiser constructor signature breaks after `const ControlBox& box`. That leaves `std::uint32_t style, int valueDisplayKind, ShaderSet& shaders, const SpectrumRing* spectrumRing` on the continuation line. The first line has room for `std::uint32_t style` within the column limit, so the formatter probably wants it there. I move `style` up and let `valueDisplayKind`, `shaders` and `spectrumRing` wrap, keeping them aligned under the opening parenthesis.

This is whitespace only. The parameter types, names and order do not change, and neither does the initializer list for GL_BaseControl, spectrum, pointer and display, so behaviour cannot change. I considered breaking one parameter per line, but the rest of the code packs parameters, so I match that. I should check whether the declaration in the header or other files need the same treatment; the formatter run will show that. There is nothing to test beyond confirming that it still compiles and that the formatter reports no further diffs.